Creating a backup whose target path is one of the user databases, such as the plans file, currently goes ahead and writes over the database it is reading, destroying the user's data. Such a backup should be refused up front with a clear message naming the database. The existing restore behaviour when replacement fails partway should also be covered by a test.

WriteBackupFile opens both databases for reading and writes the backup into a temporary .part file, then moves it over backupPath. If backupPath is the same file as PrayersPath or PlansPath, that final move replaces the database with the backup image. I'll check both paths at the top using fs::equivalent with an error_code, so a target that doesn't exist yet just compares unequal instead of throwing. I'm using fs::equivalent rather than comparing strings because it also catches the same file reached through a different spelling or a link. The message is "Unable to create backup file %s: it is the database %s itself", and the header comment should say the refusal happens before anything is written.

The test calls WriteBackupFile with PlansPath as the target, checks the exact message, and checks that the plans bytes are unchanged. I'm also adding a restore test. It blocks the plans ".old" name with a non-empty folder, so the replace fails after the prayers image is already in place. The test expects kRestoreFailedMessage, the current data back where it was, and no leftover files.